Today, CWinApp::LoadCursor only hands back standard system cursors, and CWinApp has no LoadIcon at all. The cursor and icon resources that the suite's libraries carry cannot be loaded through the application object. Ported MFC code expects LoadCursor and LoadIcon, by name or by numeric id, to find those resources.

Right now the header defines CWinApp::LoadCursor inline as a plain forward to LoadStandardCursor, which calls ::LoadCursor with a null instance. That path can only resolve predefined cursors such as the arrow or I-beam. Any id that comes from a library's resource record comes back empty. No LoadIcon member exists either. The resource chain now keeps records per module and has LoadCursorResource and the process-lifetime HICON handles, so I can route through it. I'll move LoadCursor out of line into the application source and have it call platform::LoadCursorResource with a null instance. I'll add LoadIcon, which calls ::LoadIcon with a null instance. A null handle searches the whole chain, newest first, and that matches how the application object should see every loaded library's resources. LoadStandardCursor stays separate for system cursors.

The header also needs UINT overloads that wrap their argument with MAKEINTRESOURCE. The application source file has to include platform/resources/resources.h. A test should register a record with a cursor and an icon under some id. Loading each through the application object should return a non-null handle. An id that nothing registers should return null. When two records share an id, the newest record should win.